Key shortcuts are written differently in different places. The menus show Qt's words for a key, for example "Meta+T" on Linux, while the home screen's key caps and the tooltips use their own spelling and can show "⌃T" on a platform whose menus say otherwise. The list of actions, their menu titles, their bound keys and what each one does is also kept in several separate tables. All of these should come from one place, so that every surface writes a shortcut the way the platform's menus do, on macOS and elsewhere alike.

Right now the header declares two parallel lists. kBindings holds 31 entries, each with a key string, an action name and a search_context flag. kActions is a plain list of action names. Menu titles and the code each action runs probably live somewhere else again. key_sequence turns a key string into a QKeySequence, but there is no shared way to write a key for display. So the home screen spells its caps by itself, for instance it names the escape row "key-esc", and it cannot match Qt's menu text off macOS. I'll redefine kActions as a list of Action records, each holding a name, a title, its keys and a run function taking the Root and the QMainWindow. kBindings then comes from those keys instead of being written out by hand. That keeps one table rather than three that can drift apart. search_context goes away, so whatever reads that flag still needs a look.

I'll add key_text as the single display formatter. On macOS it gives symbols such as ⌃T, ⌘R, ↩ and "esc". Elsewhere it gives the words Qt's menus use, such as Meta+T, Ctrl+R, Return and Esc. A bare modifier name like "shift" should give just that modifier, because the home screen help says "⇧ scrolls the mail", or "Shift" off macOS. For a switching item, the title stored is the one with every flag off, and Menus::set keeps it in step. Rebuild and About have no keys, so an empty key list must work.

Tests should pin the key caps on both platforms: the accessible name and description of "key-enter", "key-tab", "key-up" (which shows two keys), "key-ctrl-=", "key-ctrl-t", "key-cmd-r" and "key-escape", with the escape object renamed from "key-esc".